When a server's periodic reading is stuck, for example because the server is hung, and the operator types a different server and clicks Find, the window should list the new server's print queues straight away instead of waiting on the old reading. When the stale reading finally comes back, it must not rebind the window, overwrite the queue selection, or mark the new server as lost.

The poll tick (Timer2_Timer) sends off a reading for the bound server. If that server hangs, the reading stays outstanding, and pollTickRunning stays true. A Find click for another server probably has to wait behind that outstanding reading, or is refused while the tick is busy. Either way the operator sees a frozen or unresponsive window. There is a second risk: when PS1's answer arrives late, its handler may still write into the current state. That could set boundServerName back to PS1, reset the queue box, or set serverLost against PS2. So Find has to take precedence over an in-flight poll. It should abandon that poll, so the tick no longer counts as running, and mark it stale, probably with a generation counter or by checking which server the reply belongs to. The late reply then gets discarded instead of applied. I do not want Find to block until the poll finishes or times out, because a hung server would make that wait unbounded.

The test pins this down. It holds PS1's reading on the gate and fires the tick, then clicks Find for PS2. Find must come back in under 1000 ms and list Sales and Admin, and pollTickRunning must be false. Then the test releases PS1 before the operator picks Admin. After that it checks that the binding is still PS2, the queue text is still Admin, and serverLost is false.